The contact-tracing code and its tests use a mix of naming styles. Some functions are in upper camel case with verb-first names. Some members and builders use the romanized word "senban" for wire number, and some fields say "DocumentId" when they hold a document's index. Anyone reading the tests has to translate these names before they can see what is being checked. The wanted result is that the contact end-point lookup, the net trace, the trace state's recorded blocks and the test drawing builder all read in plain English, in one consistent casing, with no change in behaviour.

This test file drives two routines. GetContactEndPoints takes a block reference and fills two points: the lower-left corners of the first two contact markers, in drawing coordinates. It returns false when there are fewer than two markers or no attributes. TraceContactNet takes a trace context, a document index and a point. It returns the wire-number text of the first net near that point that has one, or several texts joined by commas when one net carries more than one number. It also records, in the TraceState, which blocks supplied those numbers. The tests build drawings with TestDrawing, where the builder call that places a wire-number block is senban.

Nothing here is broken. The problem is readability and consistency. "Senban" is a romanized term, so a reader has to know it means wire number. The record's DocumentId field holds the index passed to the trace, which is 3 in the recording test, not an identifier. TraceContactNet names an action, but the caller cares about the answer: the wire number found at a point. The production code around these routines is moving to lower camel case names that describe what they mean. It gains RelayContact with relayName, wireNumber1, wireNumber2 and wireNumbersRead, and TraceState gets netLines, netWireNumbers and netWireNumberBlocks. The tests should use the same vocabulary so the two read alike.

I am doing this as a pure rename rather than wrapping the old names in aliases. Keeping GetContactEndPoints and TraceContactNet as forwarding shims would leave two spellings for each concept. The old ones would keep spreading through new tests. The callers are probably few: the relay tally's readWireNumbers calls both routines, and the wire scan tests use the same TestDrawing builder. Updating every caller at once is cheap and leaves one name per concept.

The renames in this file are GetContactEndPoints to contactEndPoints and TraceContactNet to wireNumberAtPoint. The builder's senban becomes wireNumberBlock. NetSenbanIds becomes netWireNumberBlocks, its DocumentId field becomes documentIndex, and the ScanLines accessor becomes scanLines. The TEST suite names follow the function names, so failures report under the new terms. The builder's arguments stay as they are: position, text and an optional rotation such as 90. The "SSTBLINE" selection-set name is a literal the tests check against the fake CAD data, so it stays untouched. So do the log entry "set.erase:SSTBLINE" and the CadError type. The declarations in the headers, the TraceState methods (AddNetLine to addNetLine and the others), the LineCheck struct and the wire-scan and relay-tally callers all need the matching rename. I still need to check any other callers across the project so nothing keeps the old names.

The edge cases the tests already cover must keep passing unchanged, since behaviour is not meant to move. A wire ending 0.4 from the point or passing 0.4 beside it is found, and one at 0.6 is not. A wire with no number or on another layer gives an empty string. A number further along a connected line is reached. With two nets, the first in selection order that has a number wins. One net with two numbers yields "101,102". The failure test must still see the selection set erased when the CAD layer throws at either "select" or "set.item".

No new test is needed, because the assertions stay the same and only the names they use change. The recording test is the one that matters most for the rename. It must still assert exactly one recorded block, with documentIndex equal to the 3 passed in, and an empty scanLines after the trace. If any of these tests fails after the rename, that means a behaviour change slipped in rather than a name change.